Every header in the project sits in one flat include namespace and is included by bare name, such as "Unit1.h" or "BoxRecorder.h". That makes it hard to tell which layer a header belongs to. It also lets names collide. Includes should name each header's place in the source tree: app, engine, UI or test support.

This test file, which covers closing the window, the boxes for an empty field or an unloadable file, and the plain-text view, includes nine headers by bare name. That only works because the build puts every source folder on the include path. The headers are being sorted into folders: app for Startup, ui/main, ui/preview and ui/about for the three units, ui/qt for WindowFonts, ui/text for TextBytes, and tests/support for BoxRecorder, WindowTest and WindowTestBase. Once that is done, each include should carry its path from the source root. I'll keep the list alphabetical by full path. Nothing else in the file changes.

I could leave every folder on the include path so the bare names still resolve. That would keep the ambiguity the move is meant to end. So the build should probably offer only the source root, with TarnuConfig.h, which stays unprefixed, still reachable. That needs checking. Every other test, the benchmark and the Startup sources need the same rewrite. The proof is a clean build of the tests, with the existing test run passing unchanged.